The sign's browser can sit on a blank or frozen page forever. A main-frame load that never finishes, or a renderer that hangs or keeps growing in memory, raises no error, so the page-error retry never starts. These silent failures should be caught and recovered like ordinary load errors.

Today WebBrowser hooks the page's loadingChanged and renderProcessTerminated signals and relies on the engine to report a failure. A load that stalls never reports an end. A renderer whose main thread is stuck, or whose memory keeps climbing, still counts as alive. Neither reaches NavigateError or the renderer-ended path, so nothing retries. I want a small watcher object parented to the page, so the browser class stays thin. It arms a single-shot timer when a load starts. On timeout it stops the page and emits a signal that I connect straight to Browser::NavigateError. About once a second it pings the renderer with a trivial runJavaScript call and reads its resident memory from /proc. If the separate RendererHealth logic says the renderer is unhealthy, I SIGKILL it, so the engine's own termination report drives the existing retry. That reuses the current recovery path instead of inventing a second one.

The limits have to come in from outside. That means changing the WebBrowser constructor, the module's exported CreateWebBrowser signature and makeWebBrowser. They need to change together, or the module and the loader will disagree on the entry-point signature. Edge cases to handle: a pid of zero or less before the renderer exists, and a pid reported but not yet readable, where memory reads as 0. The check timer should pause after the renderer ends until the next load starts. Tests should pin down the RendererHealth verdicts (unanswered pings, memory over the limit, a restart resetting state), and that a timed-out load both stops the page and reaches NavigateError.